The live capture options store the HDLC/NRZI frame protocol and link choice as plain ints, and the valid values are listed only in a comment. The export options work the same way. Both should say in their types what they hold, so that a stray number is harder to pass. Defaults stay X.25 and tagged.

Today LiveOptions holds frameProtocol as an int defaulting to 1, and hdlcLink as an int defaulting to kHdlcTagged. The meaning of each number lives in a trailing comment. ExportOptions mirrors this, and LinkFor takes both as ints. Nothing in the types ties a value to its meaning. I plan to give the frame protocol an enum next to HdlcLink, with int as the underlying type. Its numbering keeps the values the conversion uses for frames: 0 SDLC through 4 LAPD. I will also give HdlcLink an int base. That way both fields in LiveOptions become typed, and the defaults become kFrameX25 and kHdlcTagged, the same values as today.

A class enum would be stricter, but it breaks the range check and the array index in LinkFor. It also adds friction wherever the number is compared or indexed. Option parsing still yields ints, so callers need a static_cast. An out-of-range value can still reach LinkFor through that cast, and LinkFor should keep falling back to X.25 for any number it does not know. The live path's option parsing probably needs the same casts and still needs a look. A test should check the defaults and check that an unknown frame number still maps to the X.25 link.